Building the scan list wrongly adds some local disk mounts as extra scan places. The system's own folders come back in whenever they are mounted separately, such as /boot/efi or a separate /var. A top folder whose name has a dot in it gets in if it is a mount. A single file mounted on its own, such as /etc/hosts in a container, is treated as a folder to scan. Mounts should follow the same rules as ordinary top folders, and only real directories should be added.

Today `BuildScanList` pushes "/" and then walks `mounts.localDisks()`. It adds each disk as its own entry unless it already lies in an entry or its top name starts with a dot. The plain top folders are filtered by `IsCandidateTopFolder`, which rejects any dot and any system folder name. Mounts get only the weaker leading-dot check, so /boot/efi and /var slip through. The check also never asks whether the mount is a directory, so a bind-mounted file gets an entry. I am moving the name rule out of `IsCandidateTopFolder` into a name-only helper, `IsScannedTopName`, so both paths share one definition instead of keeping a second, drifting copy. I am adding a `TopName` helper for the first path component. It handles a path with no further slash explicitly instead of relying on `npos - 1` inside `substr`. I am also adding a `fs.directoryExists(disk)` check.

For edge cases, a mount directly at the top (/data) has itself as its top name. A dotted name anywhere in the top component is now rejected, not just a leading dot. A nested mount under a system folder is judged by its top component, which is what keeps /boot/efi out. A test should feed a mount table with /boot/efi, a separate /var, a dotted top name and a file mount, and check that none of them appear. It should also check that an ordinary /data disk mount is still listed with its flag set. I should check that the fake file system answers `directoryExists` for mount points.